The trailing comment on kMaxSections starts at a different column from the comment on kMaxDirectoryEntries just below it, so the block of constants reads unevenly. Align it so the comments line up and the file stays consistent with its formatter.

The constants near the top of the file each carry a trailing comment. kMaxSections is set to 96 with a note that this is what the system's loader accepts, and kMaxDirectoryEntries is set to 4096 with a note about bounding the walk of a hostile table. The two comments start at different columns because the identifiers and values have different widths and the padding was never evened out. That is probably the kind of drift a formatter with comment alignment flags or rewrites on its next run.

The fix is whitespace only. I add spaces before the kMaxSections comment so it starts in the same column as the kMaxDirectoryEntries one. Moving the longer line's comment instead is not possible, since its code already runs past the column where the kMaxSections comment starts, so padding the shorter line is the smaller change. Nothing about values, types or behaviour changes, so no test is needed. At most the build should still compile cleanly and the formatter check should pass.